The stress test for ports re-created under load can't show that taking groups keeps going while a config save is in progress. A save finishes too fast to catch. We need a way for tests to hold a save mid-write and prove the groups keep flowing meanwhile.

SaveConfig writes the copy through FileWriteAtomicChecked with IsLoadableCopy as the read-back check, and it does all of this holding m_documentLock. A save finishes quickly, so the stress test never notices if a group happens to wait on a lock the save holds. To prove the point I need to stretch one save. I'll add a std::function hook on the board, kept under m_documentLock and set through SetSaveHook, which takes that lock too, so setting it waits for any save in progress. SaveConfig wraps IsLoadableCopy in a lambda that calls the hook once the copy is written and before it is read back. That point is inside the save, with the document lock held and no group lock taken, which is exactly the hold I want to observe. Using the existing check callback means FileWriteAtomicChecked itself doesn't change, and an empty hook costs nothing.

In the test, the hook holds only the first save, from either thread, until kGroupsWhileSaveHeld more groups have been counted or kSaveHoldLimitMs has passed. Afterwards the test asserts that a save was held and that enough groups came through while it was. A scoped guard clears the hook before the atomics it captures go away, however the test ends.